The address box fills up with addresses nobody typed. Whenever the frame shows a page's address, after following a link, activating a page window or loading a popup, that address is inserted at the top of the box's list. The list should hold only the addresses the user entered. Showing an address should put its text in the box and select its entry if one already exists, without adding anything and without navigating. After Enter on an address already in the list, the box should end up on that entry once the page loads. The tests should describe this behaviour.

Right now the frame's show-address path inserts any address it is missing at the top of the box and selects it. The tests rely on that. `ChoosingFromTheListNavigatesWithoutInsertingAndRecordsHistory` expects the count to go to 2 after `showAddress(b.htm)`. `ActivatingAPageWindowShowsItsAddress` expects `popup.htm` to be at index 0 after activating the popup's window. So every page the user merely visits becomes a permanent entry. Typed addresses still go in through `navigate`, which inserts them only when `findAddress` finds no match.

I want showing and inserting to be separate things. Showing sets the box's text and, if the address is already listed, makes that entry current. Inserting stays with typed navigation. I considered keeping the insert and only de-duplicating, but the list would still collect every visited page, which is the complaint. So showing must never change the count.

This changes several test expectations. In the Enter test the box holds `b.htm` at index 0 and `a.htm` at index 1. Entering `a.htm` still navigates, inserts nothing and leaves the history as it was. Once the page loads, the frame shows its address, and that should select index 1. This probably happens after the load signal, so I wait for it with `qWaitFor` rather than checking it straight away.

In the choosing-from-the-list test, showing `b.htm` leaves the count at 1 with `b.htm` as the current text, and the active view stays on `a.htm`. The rest of that test needs `b.htm` in the list, so I insert it explicitly with `insertAddressAtTop` instead of relying on the old side effect.

In the page-window test, activating the popup's window shows `popup.htm` as the current text while the count stays at 2. An address that is not listed still has to appear in the editable box without creating an item. That is the edge case the implementation needs to handle.

On the implementation side, `showAddress` and whatever the window-activation and load-finished handlers call probably need to stop calling the insert. That still needs checking. The tests should pin four things: the count never changes on show, the current text matches the page, an existing entry becomes current, and showing never navigates.